The main window's map shows the open recording's track and car, but not the events found in it, such as hard braking, impacts, sharp turns or camera events. Users have to read the events list to see where something happened. Each event that has a place should appear as a labelled mark on the map. A page reload should bring the marks back, and opening another recording should replace them.

Today CMapView::SetRecording takes only the track and the duration. It builds one script from DrawTrackJavaScript and sends it after every page load, so the page never learns about events. CQuelmarDlg runs DetectEvents inside MarkEvents only to set slider marks and then throws the list away. My plan is to keep that list in m_events and pass it as a span to SetRecording, defaulting to empty. I append a DrawEvents call to the stored track script rather than keeping a second script. That way the existing path covers both the replay on reload and the replacement on a new recording. The label should match the events table, so I want a shared EventStrengthText helper, which gives an empty strength for camera events.

Events with no latitude or longitude, or with NaN or off-globe coordinates, get no mark. The labels are our own text, so they need no escaping. In the view test I want to pin down that two of the three events are marked, since the Impact event has no place. The count should stay at two after a reload and drop to one when a shorter list is set.